When the toolbar layout cannot be written, for example because a folder sits where the settings file should be, the customisation menu still changes the toolbar but says nothing. The user is left thinking the layout is kept. A failed save should be reported with the file's name, as other saves do.

Today customiseToolbar applies the chosen change, such as removing an item, and saves the layout into the config store file at path_. I expect the toolbar test to show that a failed write goes unreported. The in-memory change is what the user asked for, so it should stay: customiseToolbar still returns true and the toolbar still changes. The missing part is telling the user. Other saves, for settings, routes and the migration, report the same message, "Fehler beim Speichern der Datei" plus a newline and the path, with title "Fehler", an Ok button and an exclamation icon. I want the toolbar to use that same wording rather than its own.

The test pins this down. It removes the settings file and creates a directory in its place, clears the log and scripts the remove-item choice. It then expects customiseToolbar to return true and exactly one logged message naming path_. It reuses the afterReset store, so the failure comes from the write, not from opening the store. The test needs the filesystem header.